The export's proposed save path points into the Documents folder even when that folder does not exist on the machine. The save dialog then opens at a missing directory. When there is no remembered last folder and Documents is missing, the proposal should fall back to the home directory.

Today EntryExport::proposedPath starts from lastFolder_. If that is empty, it takes QStandardPaths' writable Documents location, and only if that string is empty does it use QDir::homePath(). But writableLocation can return a path that is not there, for example on a fresh profile or in a minimal environment. The proposal then names a directory that cannot be browsed. I'll move the Documents lookup into the empty-lastFolder_ branch and also fall back to home when the folder doesn't exist. A remembered lastFolder_ stays as it is: the user chose it, and this case is only about the default.

The exportCommand test currently rebuilds the expected proposal with the old rule, so it would fail on a machine without a Documents folder. Its expected proposal has to apply the same existence check. It should pin down the file name Zeiteintraege-2012-11-05.csv joined onto whichever folder applies, home when Documents is empty or missing.